The tool's entry point privately defines the scope that enters and leaves the single-threaded COM apartment a registration expects, as regsvr32 provides. Other code that drives a module's registration probably needs that same apartment, so it should be shared, not copied.

Today wmain creates a local ComScope. It calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize only when that call succeeded. So an S_FALSE from an already-initialized thread is still balanced, and a failure such as a mode clash leaves nothing to undo. The class is non-copyable and lives only in this file. I am moving it into its own header under a name that says what it is, an apartment, and keeping the same semantics. The call site in wmain then only takes the new name and gains a comment on why this apartment is the one registration code expects. This fits with collapsing the three identical parent-key helpers into one shared ParentKeyPath.

Other callers that should use the shared scope still need a look. A test should pin down three things: the thread ends up in a single-threaded apartment while the scope lives; uninitialization stays balanced when COM was already initialized on the thread; and no CoUninitialize happens when initialization fails.